Terminal output from the host reaches the page as ordinary event messages, and the host never learns whether the page has actually shown it. A fast-producing shell or SSH session can therefore queue output without limit and flood the web view, and a crashed page leaves nothing to show for the output it was sent. What is wanted is flow control: the page tells the host how many bytes of each terminal's output it has displayed, and the host holds back producers until that happens. Consecutive output chunks for the same terminal should also be sent together rather than as many separate messages.

Today the bridge message code builds an event element with event_message, which takes an already-encoded JSON payload and wraps it as {"t":"event","handler":H,"event":...,"eventId":E,"payload":...}. The page can only send calls back, which parse_bridge_call handles. Nothing carries byte counts in either direction, and the outbox queues plain strings, so each output chunk is its own element.

To merge chunks, I want the outbox to hold terminal text already escaped as the inside of a JSON string, so pieces can be appended without re-parsing or re-quoting. That works only if escaping pieces one by one gives the same result as escaping the whole text. My json_string_body quotes the text through the existing Json serializer and then drops the surrounding quotes. Bad UTF-8 becomes U+FFFD, according to the header. I'll split the event head out of event_message into a helper, so that append_output_message writes the same head and then a quoted payload plus an "ack":N count. It appends into the batch string instead of returning a new one. For the reverse direction, parse_output_acks recognises {"t":"ack","acks":[[E,N],...]}. It first checks a cheap prefix, so that calls fall through to parse_bridge_call. If the prefix matches, it parses without exceptions. It returns nullopt for anything that is not an object with an array of acks. Entries that are not two unsigned numbers are skipped, and so are ids above INT64_MAX, so the cast to int64_t stays in range.

Outside this file, the outbox gains entries typed for output, with per-listener owed counts and acknowledge. The script-message handler routes acks before parsing calls. On web-process termination it clears the listeners and starts a new page, so producers are not left waiting. Tests should pin down that escaped pieces join to the escape of the whole, that an output element parses back to the expected object, and that malformed ack entries are skipped while non-ack texts return nullopt.